In the vector build, the MDCT's forward transform still ends with a scalar loop. After the FFT, which already takes a vector branch, each output bin is read through the bit-reverse table, multiplied by its post-rotation twiddle and written out one complex value at a time. That leaves the last stage of every vector transform running scalar, which matters because this stage runs on every block. The vector build should do the whole post-rotation in vector code and give exactly the same output as the scalar path. The scalar build must not change.

Today `Mdct::transform<Vector>` runs the FFT and then, for every q below `points` (that is, `m_ / 2`), loads the complex bin at `2 * bitReverse_[q]`, multiplies it by `postRotation_[q]` and writes the results. The new comment states the output layout: `out[2q]` is the real part of rotated bin q, and `out[2q + 1]` is the negated imaginary part of the mirrored bin `points - 1 - q`. The scalar loop probably already follows that layout, and the vector code has to match it exactly. Only the FFT in the `Vector` instantiation uses wide code, so the loop is the remaining scalar part.

I plan to split the work into two passes inside a helper with the vector target attribute, called under `if constexpr (Vector)` and then returning early. The first pass gathers two bit-reversed bins with 128-bit loads, joins them into one 256-bit register and multiplies by two consecutive `postRotation_` entries with `fft::avx2::multiply`. It stores the products in an aligned stack array sized `kMaxHalfLength`. The second pass builds the output. It reads rotated bins q and q+1, plus the mirrored pair starting at `points - 2 - q`. A 64-bit lane permute with 0x6C moves the pair to (re_a, im_b, re_b, im_a). A blend with mask 0xA then takes lanes 1 and 3 from that register, after flipping their sign bits, so the result is (re_q, -im_{points-1-q}, re_{q+1}, -im_{points-2-q}). I do not fuse the two passes: the mirrored bins have to be rotated before they can be read, and keeping the products in a buffer avoids computing each one twice.

Edge cases come from the assumptions. Both loops step by two, so `points` must be even. The stack array needs `m_` to be at most `kMaxHalfLength`. `postRotation_` entries must be laid out as adjacent re/im doubles, because they are loaded from `&postRotation_[q].re`. The header needs a declaration for the helper. A test should compare the vector and scalar transforms across all supported half-lengths. They should match bit for bit, unless `avx2::multiply` uses FMA, in which case a tight tolerance applies. The smallest size needs no particular care, because the mirrored pair is read from `rotated` while the pair being written goes to `out`.